A task blocked in a timed receive on an mpsc channel can only be woken by a message, by every sender going away, or by its deadline passing. We need that wait to also end promptly when the task is asked to stop. When that happens, the caller should get the same "closed" result, even if messages are still queued. Otherwise shutdown has to wait out the full timeout, or for senders that may never drop.

Today `recv_until(deadline)` takes the queue mutex and waits on `s.readable` until something is queued, `s.senders` reaches zero, or the deadline passes. It then returns Timeout (or randomly Timeout via `coin_flip` at expiry), Closed, or a popped value. Nothing outside the queue can cut that wait short. The state-saver task now receives a `std::stop_token` and loops on `recv_until`, so it needs a stop request to wake it. I am adding an overload that takes the token. It folds `stop.stop_requested()` into the wait predicate and returns Closed first whenever a stop is seen, ahead of the Timeout and queue checks. That way the caller's existing "Closed means exit" path handles it unchanged.

The wake-up comes from a `std::stop_callback` that notifies `s.readable`. The hazard is a lost wake-up: the stop could land after the receiver checks the predicate but before it blocks. So the callback briefly takes `s.mutex` before notifying. I notify all waiters rather than adding a separate condition variable. The callback is registered before the lock is taken, which matters if a stop is already requested: the callback then runs inline, and registering it after taking the lock would deadlock. Tests should cover three cases: a stop requested before the call, a stop during the wait (it returns well before the deadline), and a stop with items still queued (Closed).